The command-line control tool can poll single values. It has no way to show whether the tower and the brick answer, what the battery reads, or which ROM and firmware the brick runs. It cannot load a firmware file, so that still needs the GUI. It cannot watch the three sensors either. I want three new commands: `status` to print the link, battery and firmware state; `firmware FILE` to load an .lgo image with visible progress; and `sensors` to print all three sensor values twice a second until Ctrl+C, or stop after `--count N` readings. This would make bench checks and scripted setups possible from a shell.

Today the control session's command table has entries such as `poll`, each with operands, a help line, an optional operand check, and a run function that gets the session and returns a CtlStatus. Everything goes through the generic Spirit interface in `session.context().spirit`. That interface offers IsTowerAlive, IsBrickAlive, Poll and DownloadFirmware. Battery voltage and firmware versions are not part of it. HostSpirit, the real serial implementation, is gaining `versions()` and `batteryMillivolts()`. It also already emits `transferProgress` during a firmware download. So I get at HostSpirit with a dynamic_cast in a small helper and keep the plain Spirit path for everything else.

For `status`, I print the tower and brick liveness first. If the brick does not answer, I stop there and return LinkOrFile. If the brick answers but the spirit is not a HostSpirit, I print that battery and firmware are not known on this port and return Ok. This is better than failing, because the brick did respond. Otherwise I print the battery in volts with two decimals. Firmware comes with the ROM version in brackets, and minors are padded to two digits. Firmware 0.0 prints as "none", since hasFirmware() treats it that way. If either query fails I print its errorString and return LinkOrFile, but I keep going so both lines appear.

For `firmware`, I considered adding a progress callback to DownloadFirmware. I prefer to connect to the existing transferProgress signal for the length of the call and disconnect afterwards, so Spirit stays as it is. On a terminal, checked with isatty on stdout, I redraw a 30-column bar in place with `\r`. The bar shows percent, bytes, and a remaining-time estimate taken from the elapsed clock time. The estimate rounds up to whole seconds and shows "--" before the first byte. A newline goes out once done reaches total. When stdout is not a terminal, plain lines go through printLine instead, so piped logs don't fill with carriage returns. A total of zero must not divide, so the bar then shows full and 100%. Failure goes to messages() with the spirit's error and returns LinkOrFile.

For `sensors`, the loop has to end cleanly on Ctrl+C rather than killing the process mid-exchange. I install a SIGINT handler that only sets an atomic flag, and I restore the previous handler afterwards. Between readings I sleep 500 ms on the context clock, so tests can use a fake clock. I check the flag again after the sleep. I read inputs 0 to 2 with Poll of SensorValue and print them as 1 to 3. If a read fails, I report which sensor and stop with LinkOrFile.

`--count` sets m_sensorCount through the option parser. Anything not a number from 1 up is a usage error. The default of 0 means no limit. The session header gets the member and a `sensorCount()` accessor. Help text gets a line for the option, and the table gets the three commands. Since the virtual brick server is gaining pacing and byte faults, `firmware` and `status` can be exercised against a slow, noisy link too.

Tests should pin down several things: the status output against the virtual brick, including the non-host message; the bar text at 0, partial and full; the non-terminal progress lines; `--count 2` printing exactly two sensor lines; `--count 0` and non-numbers being rejected; and a Poll failure mid-loop yielding LinkOrFile.